The batched linear-algebra tests cover trace, solve, lu and the decompositions, but they never check det, inv, pinv or norm over stacks of matrices. We want the same guarantees for these four as for the others. Every slice of a batched result should match the single-matrix function bit for bit, across shapes, strides and random batches, and for norm that holds for each norm kind. When a slice fails, the error should name its batch index and carry the single-matrix message. Without these tests the batched versions can drift from the single-matrix ones unnoticed.

The operations table in this test file pairs each batched function with its single-matrix counterpart. It declares the input class each one needs and records a flag. Those rows are then run over shapes, strides and random batches, with results compared bit for bit. det, inv, pinv and norm are now batched functions, so they need rows there too. det uses general input and packs one scalar per slice. inv needs positive-definite input, so random batches stay invertible. pinv takes general input with its flag false, the same as qr and svd. norm returns a tensor per kind, and its flag is also false.

For norm, one row per kind would repeat the entry four times. Instead I loop over kinds 0 to 3 and return four tensors, one per kind. On the single-matrix side I build the matching four Values. Kinds 0 to 3 should cover Frobenius through Spectral, because require_norm_kind rejects anything outside that range. The out-of-range kind 4 already appears in the argument-check rows. This also tests the spectral kind through the shared kernels::norm path. That path now reuses an SvdEngine, which is exactly where a batched version could diverge from the single-matrix one.

The failure test checks that the first failing matrix is named with the single-matrix message. A ones matrix is singular, so inv should fail with "inv failed -- matrix A is singular or numerically singular". A NaN matrix should make the SVD fail to converge. That gives "pinv failed -- SVD did not converge", and for spectral norm "norm (spectral) failed -- SVD did not converge", which matches the message largest_singular_value builds. det gets no failure case because a singular matrix just has determinant zero. It shows up only as data.

The header comment should say that norm is compared for each kind. Argument-check rows for these operations belong in the argument-check file, not here. I still need to check how the table uses the flag, and that `nan` in the case list is a NaN-filled 3x3 matrix.